Some of the test sources and headers break from the formatting the rest of the project follows. Lines run past the column limit, small lambdas put several statements on one line, and trailing comments have a single space before the `//`. The changes are cosmetic only. The wanted outcome is that these files read as if the project's formatter had already been run on them. Behaviour and test expectations stay unchanged, so later real changes don't come tangled with whitespace noise.

In this test file three spots are out of step with the formatter. A table row in the ChooseMacAddress adapter-table test, the one named "skipped ones do not win", crams its name and its three adapters onto a single overlong line. The ChooseMacAddress call in the registry-reading test passes its adapter list and the reader on one line that is too long. In the KeptOnSuccess test, the two lambdas `failing` and `succeeding` each hold two statements between their braces on a single line. None of this changes what the tests check. They just look different from how the formatter would lay them out, and that means any future edit near them would pick up whitespace churn.

I'll reflow these by hand so they match what the formatter produces. The row's name stays on its own line and the adapter list goes on the next. The call breaks before `reader`, which lines up under the adapter list just after the opening parenthesis. Each lambda body is spread over separate lines. The values, names and order all stay exactly as they are, so the expected results ("0A0B0C0D0E0F", the `{"{A}"}` list, the `L"ID3"` checks and the count of 2 calls) still describe the same behaviour.

The same cleanup is wanted in the neighbouring files. In the header, the ChooseMacAddress declaration is wrapped and the trailing comments in NetworkAdapter get two spaces. In DataJson, the `+` moves to the end of the line in the JSON concatenation. The logger tests get two-space comments and a rewrapped `Line` call. No new test is needed. The existing tests passing unchanged is the check that only formatting moved.